The commit tests for the atomic file are three near-identical standalone tests. Each writes "old", begins a replacement, writes "new", injects a fault into one system call during commit, and checks the result and what the file holds. They differ only in which call fails, which error it gets, what commit returns and which content survives. The copies make it easy to miss a check: one of them never confirms that no temporary file is left behind. The tests should read as one table of fault cases, each checked the same way, so adding a case is a single line.

Right now the suite has three separate tests around AtomicFile::commit. The first makes the second fsync fail with EIO and expects commit to return EIO, the file to read "new" and the folder to list only "f". The second makes the same fsync fail with EINVAL, a file system that cannot sync a folder, and expects 0 and "new". It never lists the folder. The third makes the first linkat fail with EIO and expects EIO, "old" and only "f". The setup is identical in all three. The fault is the only thing that varies.

The earlier part of this file already handles begin failures this way. It has a BeginFault struct and INSTANTIATE_TEST_SUITE_P with a lambda that names each case from its name field. I want commit failures to follow the same pattern, not a loop inside one TEST like the nameless-file fallback test uses. Separate parameterized cases report each failure under its own name, and a fault in one case does not hide the others. So I'll add a CommitFault struct holding a name, the call to fail, which occurrence, the injected error, the expected result and the expected content. I'll give it a PrintTo so gtest output shows the name and not raw bytes. A fixture AtomicFileCommit derived from TestWithParam will run one body: begin, write "new", apply FaultScope(c.call, c.at, c.error) around commit, then check the content and that the folder lists just "f".

Giving every case the same body has one side effect. The EINVAL case gains the listNames check it lacked. That is what I want, since a harmless folder-sync failure should still leave no temporary file behind. The test name says this outright: ReportsTheFailureAndLeavesNoTemporaryFile. Keeping the result separate from the error matters for that case, because the injected EINVAL must turn into a result of 0. A single error field could not express that.

The comment that the file's own sync comes first and the folder's second still explains why `at` is 2 for the fsync cases. It belongs above the instantiation, where the values sit. The EINVAL case keeps its old test name in its name field, and the other two keep most of theirs, so the reported names stay recognisable. The linkat case drops the trailing "FailsTheReplacement" and the first fsync case its leading "CommitReports", because shorter is clearer in the table. The FaultScope still sits in its own block, so the fault is lifted before readFile and listNames run and cannot affect the checks.

Nothing outside this file depends on these tests by name, as far as I know, though any CI filter matching the old AtomicFile.* names probably needs a look. The checks themselves are the ones the first and third tests made: for each fault, the returned code, the surviving content, and that "f" is the only name in the folder.